Flattening a layer stack skips vector (shape) layers, so any composite the tools produce, such as extracted versions, leaves out visible shapes. Visible shape layers should appear in the flattened image. Hidden layers and mask layers should still stay out of the result.

Right now composeLayers leaves out hidden layers, mask layers and vector layers. The test HiddenMaskAndVectorLayersAreNotDrawn pins all three. It stacks a 10/20/30 base, a hidden white layer, a white mask layer and a shape created with createLayer(LayerKind::ielkShape) whose rect covers the full 2×2 canvas. It then expects every pixel to equal the base colour. Once shape layers are rendered, that shape would probably paint over the base, and the test would fail because it asserts exactly the behaviour I am removing.

So I take the shape out of this test and rename it HiddenLayersAndMasksAreNotDrawn. The hidden and mask cases stay as they are, and every pixel must still match the base. I don't flip this test to expect shape pixels. What colour a shape draws by default still needs a look, and mixing that into a test about exclusion would blur what it is for. Shape rendering should get its own test that checks covered pixels change and uncovered ones keep the base colour. A hidden shape should still be skipped.